The tool bar has no way to open the new Coil Analysis window. It should get a button named "Coil Analysis", placed right after the PSpice netlist button. That button needs an icon drawn in the same hand-painted style as the other tool bar icons, and its image should suggest the coil standing in its electric field. Without the button, users cannot find the analysis. Without the icon, the button would sit blank or out of place among the others.

Each tool bar icon here is painted in code by its own function, such as drawNetlist, drawSplash or drawConverter, on what looks like a 24-unit square. The kIcons table then ties a name like "netlist" or "splash" to that function. The tool bar setup loads buttons from resources such as ":/icons/netlist.png". The new Coil Analysis button will point at ":/icons/analysis.png", so the table needs an "analysis" entry. Otherwise there is probably no image for that path, and the test checks that the button's icon is not null.

I'll write drawAnalysis next to drawNetlist and follow the same habits. It starts with the outlined helper for fill and outline, then a paper-coloured rounded frame like the others. Three coloured half-arcs stand for the equipotentials, widening as they go out. A copper-coloured rectangle stands for the winding. Two small grey circles either side of its top are the toroid's cross-section, and a dark line near the bottom is the floor. I'll draw the arcs first so the coil and toroid sit on top of them. Painting in code keeps the icon matched to the rest and avoids shipping a separate bitmap.

The table entry goes right after "netlist". This matches where the button sits on the bar, although the table's order probably doesn't matter for lookup. Whatever uses kIcons to produce the resources still needs a look, to confirm that "analysis" maps to ":/icons/analysis.png". The test should pin down three things: the button exists with the tooltip "Coil Analysis", its icon is not null, and it sits directly after the netlist button.